A client can hold a connection to the server indefinitely by sending its request a byte at a time. The connection timeout only counts idle time, so a steady trickle never trips it. A few hundred such clients can take every one of the server's places, and a client asking properly is then not answered. Any request head or body that takes longer than the configured timeout to arrive, however it trickles, should be closed. When every place is taken, a new client should still get in. The per-address limit should count an IPv6 peer by its /64.

Today the server hands all connection policy to libmicrohttpd. It passes `connectionLimit` as MHD_OPTION_CONNECTION_LIMIT, `perAddressLimit` as MHD_OPTION_PER_IP_CONNECTION_LIMIT, and `timeoutSeconds` as MHD_OPTION_CONNECTION_TIMEOUT. That timeout only counts idleness. A client that sends one byte of a header every second is never idle, so it keeps its place for as long as it likes. Once the global limit is reached, libmicrohttpd refuses everyone else. The per-IP option counts exact addresses, probably including each IPv6 address separately, so one peer holding a /64 is hardly limited at all. Lowering the timeout cannot help, because the trickle resets it.

So I need a guard of my own that knows how long each request has been under way. I'll register a connection notification callback. On STARTED it allocates a small tracked record holding the fd, the peer's address reduced by `limitedAddress`, a phase and a start time. It stores the record as the socket context and counts it per address block. On close it undoes all of that. Three points mark the phases. The first call of the request handler means the head is complete, so the phase becomes body. The call that runs the handler means answer. The completion callback resets to head for the next request on a keep-alive connection, so idle keep-alive time counts against the same deadline, which matches the timeout's meaning. A watchdog thread wakes every 250 milliseconds. It shuts down any record not yet shed, not in the answer phase, and older than the timeout. Answers are exempt because a handler may be legitimately slow. To close a connection I use `shutdown(fd, SHUT_RDWR)` and let libmicrohttpd see the end and clean up itself. Closing the fd behind its back would break its bookkeeping.

Admission moves into an accept-policy callback. The per-address check looks up the block counter; shed connections still count there until they are really gone. For the global limit I count only records not yet shed. If the live count has reached the limit, the oldest connection still sending a request is shed to make room. Without such a connection the peer is refused. Counting happens at accept time, before the notification inserts the new record, and connections that are already shed are still closing. For both reasons libmicrohttpd's own limit becomes `connectionLimit + 64` as headroom, and the per-IP option is dropped.

`limitedAddress` currently lives in the desk site code. The server now needs it, so it moves into the server file, with its declaration in the server header. The desk site's header loses that declaration. The header comments on the options should describe the new behaviour of the limits and the timeout.

Lifetimes need care. All access to the tracked set and counters happens under one mutex, the watchdog scans under it, and records are deleted under it. The watchdog starts only after the daemon starts. The destructor sets `stopping`, wakes the watchdog, joins it, and only then stops the daemon, so the thread never touches records freed during shutdown. `enter` reads the socket context before locking. That is probably fine, because the record is only freed by that same connection's close notification.

A test should show the whole effect. It opens 300 connections from five loopback addresses, 60 each, to stay under the per-address limit, against a server with a timeout of 2. It sends partial heads and keeps trickling bytes. At least 256 connections should open. A proper health request should still get 200. Within a few seconds every trickling connection should be found closed, and a second health request should succeed.